The --type and --height options check their values against hard-coded letter lists that repeat the names already in the symbol type and bar height tables. If a table changes, the option parsing silently disagrees with it. Accepted values should come from the tables themselves, with input still matched regardless of letter case.

Right now `OneLetter` takes a value of exactly one character and uppercases it if it is in a–z. It then accepts it only if it appears in a literal string, "AE" for --type or "ABCDE" for --height. `FromLetter` then scans the table for that name and falls back to `table.front()` if nothing matches. Those literals duplicate the table names, and that fallback could hand back the wrong row with no error. I would rather have one lookup, next to the tables, that returns a pointer to the matching row or null. The caller then tests one result, and `Choices` and the lookup read the same data.

The lookup compares lengths first, then compares characters with `std::equal`, so the header needs <algorithm>. When asked, it folds ASCII a–z to upper case on both sides; otherwise it matches exactly. Names are no longer limited to one character, so any future multi-letter name works. It stays constexpr, so a static_assert can check it. A test should pin down that lowercase and uppercase letters both map to their rows. It should also check that the empty string, an unknown letter and a two-letter string give null. Finally, with `anyCase` false, a lowercase letter should not match.